Moving a session by hand in the timetable has no room check in the solution services that the windows and tests can call. Today a hand move cannot report what goes wrong: the subject already placed that day, no fit in the day or room, a fixed session in the way, a break crossed, the teacher's daily maximum, or an open-teacher session with no teacher. It also cannot name which rings it would push aside, and for open-room sessions it cannot ask which room to use. I want that check, with its question-answering behaviour pinned down by tests, so hand moves behave predictably.

The header now declares `ComprobarAula(sesion, posicion, desplazadas)`. It returns findings times 256 plus the number of displaced rings, which it writes into a caller array with -1 for unused entries. The header also adds the `AULA_*` bit constants, the global `AulaCualquiera`, and `InstalarSelectorAula` for the room dialog. What the test file has today stops at the preference-breach tests in `ServiciosSolucion`. I am adding a second fixture, `ComprobacionAula`, built on `ServiciosSolucion`, so the new check is covered through the same helpers (`Linea`, `Sesion`, `Poner`, `Aula`, `Rejilla`).

This check leans on global state: the installed selector and `AulaCualquiera`, which records whether the dialog's "any of the available" box was ticked during one operation. Tests would otherwise leak into each other. So `SetUp` sets `AulaCualquiera` to -1, clears the selector and fills the list with -1, and `TearDown` clears the selector again. The `Comprobar` helper refills the 40-entry list before each call, so a stale entry from an earlier call can never look like a displaced ring. I split the result with `/ 256` where only the findings matter. I compare the whole value where the ring count matters, for example 1 displaced, or exactly `AULA_BLOQUEADA * 256` with no count.

The findings I pin down follow the header's comments. A second unit of the same subject on the same day gives `AULA_MISMO_DIA`, and on another day it gives nothing. The test also pins exceptions by `Tipo`: when only one of the two sessions is 'B' the flag stays, when both are 'B' it goes, and a 'G' session is not flagged. A two-unit session that runs past the day gives `AULA_NO_CABE`. With `Corte1` and `Corte2` set, a placement spanning the break gives `AULA_SOBRE_CORTE`, and a later position gives nothing.

Displacement is the subtle part. A movable session of the same teacher in the way counts as one ring and lands in the list. Once it is `SES_FIJA` the result is blocked, with no count. For a room whose grid allows two places, I expect the smaller ring to be pushed first. If that one is fixed, the larger ring goes. If both are fixed, the move is blocked. The larger ring's flags must sit on both of its units, because marks go with the ring.

For open-room sessions I test the dialog contract through a stub selector that counts calls. A pre-chosen free room (`AulaElegida`) is kept without asking. When the dialog is asked, the candidates offered must leave out the busy room. Answering "any" must set `AulaCualquiera` to 1 and pick the free room. A later session of the same line must then get a room without a second question. Picking a busy room by name records that room, sets `AulaCualquiera` to 0 and reports `AULA_NO_CABE`. A cancelled dialog also does not fit.

Finally, an open-teacher session with no assigner installed reports exactly `AULA_SIN_PROFESOR`. With a teacher whose `MAXHDIA` is 1 and who already has a fixed session that day, the check reports `AULA_MAXIMO_DIARIO`. Building-change findings are left for later tests, since they need building data set up.